The IRS desk is getting a deal query window like the FRA one, and its copy and print must have the same head above the deal rows. The only differences are its own title and some text printed right after the trader's limit. Today that head exists only inside the FRA window's setup with the FRA title fixed in it, so IRS cannot reuse it. The FRA copy and print must come out exactly as they do now. The deal query record also has to end exactly where the user field ends, so it goes out byte for byte as the host expects.

The FRA profile file holds two private helpers that build the heads. One makes the print's lines: the fixed title after 70 blanks, the list date, the rule lines, and the firm, trader, totals, trade date and limit padded into columns. The other makes the tab-separated copy lines. A private firstBytes helper cuts the trader text to 10 bytes through big5Prefix, probably so a double-byte Big5 character is never split. The IRS window needs the same layout, so I don't want these to stay private to FRA.

I could copy the helpers into the IRS profile, but that leaves two copies of a 162-column layout to drift apart. Instead I'll move them into the shared DealQueryProfile source, next to layoutRows, and declare them in the shared header. The title becomes a parameter, and so does the text printed after the limit, since the IRS print wants something there that FRA does not. firstBytes moves with them into the anonymous namespace, and the new file needs the text headers for big5, PadRight and trimText. FRA then passes its title and an empty trailing string through a small lambda, and it can use the copy builder directly. With an empty trailing string the FRA print keeps exactly the same bytes, which is the main thing to protect.

In layoutRows I'll also set the query code's row length to the end of the queryUser field. Without that, the record's length probably depends on whatever the row machinery infers. I still need to check how length interacts with the header length and with the fields already listed for that code.

Tests should pin the FRA print and copy heads byte for byte against the old output. They should check that an IRS title lands after 70 blanks, that the trailing text follows the limit in the print only, and that a long trader name is cut on a character boundary. They should also confirm the query record ends exactly at the user field.